Association ends have no way to bring up a generator's reference options dialog. Users can't adjust how a to-one or to-many end is mapped for the chosen generator: object/relational container choices for ORM targets, custom code for OODB targets. Each generator should offer the dialog that fits it.

The generator base class already has per-end hooks, such as the default reference option and WriteRelationshipMappingFor, which emits an end's section-35 code. Nothing on it opens an options dialog for an end at a given cardinality. The model layer must not depend on wx dialogs directly, so the class should get a virtual EditReferenceOptions taking the parent window, the end, the cardinality and the ReferenceOptions to edit. Its result is Ok when the options changed. The UI behind it is reached through a ReferenceOptionsEditor installed in the model services, the same way the text editor and the sample applet are installed.

OODBGenerator asks for the custom-only dialog kind. MgdRelationGen overrides it to ask for the ORM kind with its collection containers. When no editor is installed, which is probably the case in headless or test setups, the call must return Cancel and leave the options untouched. ProgramServices has to install the real editor. A test should pin down that Cancel comes back when no editor is installed and that the right dialog kind reaches a fake editor.